The skin library's option enums are still unscoped, with bare Delphi-style prefixed constants such as alLeft, sbVertical, bvFrame, vtInteger and ssVertical. These leak into the lq namespace and convert silently to int. Callers should name these options in a scoped, type-checked form, and every use site, tests included, must keep building.

Right now the alignment header declares `enum TAlign { alNone, alTop, alBottom, alLeft, alRight, alClient }`, and `SetAlign`/`AlignOf` take and return `TAlign`. The scroll bar kind, bevel style, spin value type and memo scroll-bar options follow the same pattern. Because the constants are unscoped, any of them can go where an int is expected, and the two-letter prefixes are the only thing keeping them apart. I'm making each one an `enum class`: `DockAlign { None, Top, Bottom, Left, Right, Client }`, `ScrollBarKind`, `BevelStyle`, `SpinValueType` and `ScrollBars`. Aliases that keep the old names would let stragglers compile, but they would also hide the int-conversion problem I'm trying to remove, so I'm not adding them.

After that, every caller has to be updated. In this test file, `SetKind(sbVertical)` becomes `ScrollBarKind::Vertical` and `SetAlign(pane, alLeft)` becomes `DockAlign::Left`. The main window, list box, combo view and the other tests need the same edits. Any code that compares or switches on these values, and the way alignment is stored on the widget, still needs a look, because an enum class won't convert to int implicitly. The existing layout and scroll-bar geometry tests should keep passing with only their enum names changed, and that shows the rename has no effect on the geometry they check.